The same "largest absolute value over a range" loop, and in this file the frexp exponent extraction as well, are copied by hand across several regression and forecasting routines. We want one shared definition of each, so the scaling and exactness checks stay consistent and are easier to maintain.

In residualsAreExact the code finds the largest residual magnitude with an fmax/fabs loop. It returns true if that value is zero and false if it is not finite. Otherwise it calls frexp to get the binary exponent, scales each residual by ldexp with the negated exponent, and sums. The same max-abs loop also appears in the dependent-value scaling of the multiple regression and in the data level of the Box-Jenkins forecast. I plan to call largestMagnitude(values, 0, count) and binaryExponent(largest) from SeriesCompute/SharedRoutines.h rather than keep a fifth private copy. Those helpers probably take a start index, because other callers use sub-ranges.

The helpers must keep the current semantics. largestMagnitude has to return 0.0 for count zero and follow fmax's NaN handling. binaryExponent has to match frexp's exponent for finite nonzero input; the zero and non-finite cases are already handled before the call. In the regression file, run() should reuse dependentExponent, and the level computation should start from levelY. Tests should check that exactness verdicts do not change for all-zero, infinite, tiny and huge residuals.